When a serial number or wheel sensitivity is given on the command line, loading the firmware image already writes those values into it, even though the upload flow writes the settings again later with the controller's own values. The early check should still refuse bad input before anything happens, with the same messages and exit codes, but it should leave the image alone. The refusal rules should also be shared with the rest of the update code rather than repeated here.

Right now `loadImageForRun` calls `applyImageSettings` with the chosen serial and wheel, so the image is modified as soon as it is loaded. It then separately tests `isIdentifiableSerialNumber(keptSerialNumber(...))` and reports `kUnidentifiableSerialText`. The exit code depends on the error kind: Invalid means `kExitUsage`, anything else means `kExitFailed`. The upload flow's `prepareImage` later computes the values to write, using the controller's serial and wheel where none are given, and applies them. So the early write is redundant, and the refusal logic is repeated in both places. I want the load step to validate only. I'll call `update::checkSettings`, which runs the same checks without writing; the image code now has a `checkImageSettings` that `applyImageSettings` calls first. I'll map the refusal so that only `BlockDoesNotFit` gives `kExitFailed` and every other refusal gives `kExitUsage`, with the message from `settingsRefusalText`. That matches the old split: no room was Unsupported, and the serial and wheel errors were Invalid or usage errors.

The header include for `controller_identification.h` goes away in favour of `update/update_settings.h`. The warning for a wheel value given to an image without a configuration block stays as it is. Tests should pin down several cases. A malformed serial and an unidentifiable serial both exit with a usage error. An image too short for the configuration block exits as failed. A valid choice leaves the loaded image bytes unchanged until the flow writes them.